In the Qt desktop build, questions that take one answer (the goal prompt, the next-step question, the Java version picker) don't look like radio questions. Each answer is drawn as a flat push button with a separate symbol label beside it for the radio mark. For the Java picker, the button is also checkable, so pressing the chosen answer again can toggle its state. These answers should appear as native radio buttons, one mark per answer, labelled in body text. The mark should follow the view's state, so pressing the already-chosen answer leaves it chosen. Screen readers should read each answer by its label.

Today the Java chooser builds a one-answer question by hand, and the goal and next-step screens through a local `radioRow` helper, as a row of two things: a symbol ("largecircle.fill.circle" or "circle") and a borderless button. Only the Java chooser sets `checked` on the button. The renderer turns that button into a QPushButton. In `update` it calls `setCheckable(element.checked.has_value())` and copies the checked state. So the Qt build shows a glyph next to a flat button, which looks foreign on the desktop. A checkable push button also flips its own state when clicked. Pressing the chosen version again can therefore leave the widget unchecked until the next redraw catches up. The other screens don't set `checked` at all, so the renderer can't tell they are choices.

I'll add a `ui::choice` helper that builds this same shape in one place: the symbol row, with a borderless button whose `checked` holds whether it is chosen. The three call sites then move to it, and the goal and next-step screens get `checked` too. The tree keeps the symbol, which other renderers may still draw. In the Qt renderer, a button with `checked` set becomes a QRadioButton. I turn off `setAutoExclusive`, so Qt's group exclusivity never decides what is chosen. Its checked state is set from `element.checked` in `update`, and a click fires `onPress`. Pressing the chosen answer again re-renders it as still chosen. I'll give the radio the body point size so the answers match the surrounding text. The push-button path keeps its flat, minimum-size and role-palette handling, and loses the checkable logic.

The radio button draws its own mark, so the tree's symbol would show twice. I'll add an `isChoice` check that matches exactly this shape: a two-child row, symbol first, then a button with `checked` set. For that row I hide the built first child. I hide it rather than skip it so the child indices still line up with the widgets for `update`. A plain row that happens to hold a symbol and an ordinary button doesn't match, because its button has no `checked`.

The test should render two choices wired to a shared `chosen` variable, with a redraw callback. It should look the answers up by id and check each is a QRadioButton, that the accessible name is the label, and that only the chosen one starts checked. No QLabel should be visible, since the symbol is hidden. Clicking the other answer should move both the variable and the checked marks. Clicking the chosen answer again should keep it checked.